The framed exports, light frame and blurred frame, can only be resized by giving a long edge. Users who need a fixed pixel size, such as a set post format, cannot ask for it. They want to pass an output width and height and get exactly that size, with the whole frame scaled to fit inside and centred. The test probe that stands in for the native library must accept the same arguments as the real library. That way the calling side can be checked for passing the new size in the right place.

The probe's composeFramedExport and composeBlurredFramedExport copy the real library's signatures. Each takes the integers after the buffers, ending with quality, longEdge and flags. It stores them in order in lastCall.ints so that a test can check what the caller sent. The real entry points now take outputWidth and outputHeight between longEdge and flags. choicesOf rejects a negative size or only one of the two being set. The probe therefore has to take the same parameters in the same positions. If it does not, anything linked against it would read the arguments out of step, and every value from flags onward would be wrong.

I keep the recording scheme and only widen it. The two new values go into the values array in parameter order, between longEdge and flags, so the array still matches the call. The light frame then records eleven integers and the blurred frame thirteen. I still need to check that lastCall.ints has room for thirteen. The memcpy uses sizeof values, so an array that is too small would overrun without any warning. The blurred probe also keeps storing blur in lastCall.real, and the error and report outputs stay as they are.

Tests that read lastCall.ints by index now find flags two slots later, so they need updating. A good test calls each export with distinct numbers for longEdge, outputWidth, outputHeight and flags. It then checks that each one lands at its own index. That shows the binding passes width before height and does not swap them with flags. A second case passes zero for both to pin the plain long-edge path.